Several test sources have lines that run past the project's line-length limit. Examples are the long expected ZONE strings in the OutputFiles animation tests, and long signatures and calls in the shared test helpers and the export and anim-file tests. Rewrap them so every line fits the limit and the formatter reports no changes. Test behaviour and expected text must not change.

In this file, two assertions compare a whole line of the animation output against a string literal that is long on its own. They are the time-0.5 zone header in AnimationConnectivityIsTheStoredCornerOrder and the time-2.0 header in AnimationOfAProcessWithoutElements. Both end in " D=(FECONNECT)", and with EXPECT_EQ, the index and the literal on one line they overflow the column limit. I don't want to split the literal through adjacent-string concatenation. That would make the expected text harder to compare with the sibling header assertions a few lines up. So I break after the opening parenthesis and put a[18] or a[5] and the literal on their own lines, indented as a continuation. That is the layout the formatter gives a call whose arguments won't fit.

The same cleanup runs across the other test sources. There I wrap anim_text, curve_text, array_of and the TwoCubes coordinate list, split long EXPECT_NEAR streams, and move one-line bodies such as without_first_line onto their own lines. None of this changes behaviour. Every literal has to stay byte-for-byte the same, including the runs of spaces in "N=   12 E=    2" and in the header strings, because the tests check exact output. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.